The scan-road GUI tests reach the scanner front-end and the scan results page through process-wide accessors: zu::scanner_api() and zu::sc_results(), which come from the panel's scan-parts header. The panel composition is moving away from those globals. Pages now live on one composition object that hands them out by reference, and the scanner is built with the pages it reports to. These tests should drive and inspect the scanner and results through that composition object, so they exercise the wiring the panel really uses. They should also stop depending on the accessors that are going away.

Today the ScanRoad fixture calls zu::install_panel_parts(app) during setup and throws away what it returns. The tests then reach the scanner through zu::scanner_api(), a free function that hands back the panel's one scanner_api_t. They start scans with scan(), poll scan_active(), and compare get_pid() before and after a stop. The results page is read through zu::sc_results() to check number_of_notifies() before a message dialog is expected. These accessors are why the file includes panel/scan_parts.h.

The scanner_api() accessor is being dropped from the scanner header. scanner_api_t now takes the conf plus a shared scanner_pages_if instead of finding the pages itself. The composition (panel_parts_t) holds each page as a member and hands it out by reference. install_panel_parts now returns a boost::shared_ptr<zu::panel_parts_t>, as the staged-panel test already uses. So the global route these tests rely on goes away, and the tests have to reach the same objects through the composition.

I'll keep the return value of install_panel_parts in a fixture member, parts_, declared after the temp home, the HOME guard and the scanner log. Then parts_->scanner() and parts_->sc_results() replace the free functions. I'm assuming panel_parts_t exposes accessors under those names, in line with quarantine() and actions() in the other test. I should check the header to confirm the exact names and that they return references, since the calls use the dot operator. With the free functions gone, the scan_parts.h include can go too. panel/panel_parts.h is already included and should give the full panel_parts_t type.

Lambda captures need care. In the threat-journalling test the wait_for predicate was a captureless lambda, because it only called a free function. It now reads the member parts_, so it has to capture this. The other waits already capture by reference with [&], which picks up this implicitly inside a member function, so they can stay as they are. The assertion that a stopped scan replaces the scanner still compares the new pid with the child pid recorded during the scan. That only holds if parts_->scanner() keeps returning the same front-end object across the stop. Since the composition owns the scanner as a member, it probably does.

On lifetime: parts_ is declared last among the fixture members, so it is destroyed first, before the temp directory and the HOME guard. The scanner child and the pages then go away while the home they point into still exists, which seems right. The app object probably also holds a reference to the parts, so the member does not by itself decide when they are destroyed. Still, holding the shared pointer keeps the references the tests get back valid for the whole test body.

What the tests pin down stays the same. A scan started on the composition's scanner counts and journals each outcome. The results page's notify count decides whether a dialog appears. Pause, continue and stop drive the same child, and stop replaces the child. Because these checks now go through the object the panel built during setup, a mistake in wiring the scanner to its pages, for example results going to a page other than the one shown, would show up here. Through a global accessor it could have been masked.